When reading the keyboard fails, the profile store keeps whatever it last knew about the keyboard's key tables and macro area. Later work can then rely on stale contents as if they were current. After a failed read, the store should hold no knowledge of the keyboard at all.

Both ProfileStore::ReadBackIntoFile and ReadKeyboardContents call ReadBackProfile inside the ZeroWithoutMemory lambda. They record the transfer result and assign keyboard_ only when read.transfer.Ok(). On a failed read, keyboard_ is left untouched. So a failure after an earlier successful read leaves the old KeyboardContents in place, even though the keyboard may now hold something else. Anything that later compares against or builds on keyboard_ would trust it. The TransferStep::KeyboardUnread case ("the keyboard did not answer") probably depends on keyboard_ being empty exactly when the last read failed.

My fix is to reset keyboard_ right after each read attempt and before the Ok() check, so only a successful read fills it. I could clear it only in an else branch instead, but resetting first makes the rule plain and covers both outcomes. I need to check for any other place that assigns keyboard_ from a read. A test should run a successful read, then a failing one, and check that keyboard_ is empty afterwards and that a following send reports the unread keyboard rather than using old contents.